The report tool has no way to write a horn's throat impedance. Users who want to inspect or plot how the horn loads the driver have to compute it elsewhere. The tool should be able to write it as a CSV file, alongside the drawings or on its own.

Today Run checks options.drawings.Requested() and, if drawings are asked for, returns whatever WriteDrawings gives. Otherwise it goes on to the quick text or the full report. The impedance table is a file output like the drawings, not a report. It belongs in that same early branch: the tool writes files and stops, and the report is not produced. I'll enter the branch when either output is requested. The drawings go first, and the impedance follows only if they returned kExitDone, so a failed drawing stops the run with its own status and no second file is written. WriteImpedance takes the horn, the separators and the parsed ImpedanceOptions, so the CSV uses the same decimal separator as the rest of the output.

The parser has to reject --output and --quick together with --impedance, and the settings options without --impedance. It also has to check for clashing output paths. A test should pin that parsing, including a decimal comma in --from. It should also cover a run with both --export and --impedance, where both files are written.